In the document browser today I can look at the listed documents, but I cannot check one before sending it. I also cannot reorder the list. A document with bad data only shows its problems as a vague failure when the flat file is built. I want to check the selected document from a right-click menu, from Shift+F10, from the menu key, or from F4, and see the report in a read-only window. I also want to sort the list by clicking a column header or pressing Ctrl+1 to Ctrl+9, with the selected row kept selected. Operators need to find and fix problems without a mouse.

The Qt browser window puts the model into the tree view, turns off section moving on the header, sizes the columns, and wires Go, Return in the search box, and a few other keys. Header clicks do nothing useful. There is no context menu on the list. Draw sets the frame caption, the total, the column sizes and the selection, but it says nothing about the order of the rows. The core side is getting a check of the selected document, a stable sort in DocumentRows, and SortBy and Check on DocumentBrowser. BrowseOutcome gains sort_column and ascending, and BrowserView gains a ShowReport hook. This window has to expose all of that.

For sorting I keep the logic in the core and not in a QSortFilterProxyModel. The model reads the browser's rows directly, and the core already knows which row is selected and must keep it selected after the reorder. A proxy would split that state between two layers and make the selected row index ambiguous. So sectionClicked just calls browser_.SortBy with the section and SelectedRow(), inside Busy. The same call is bound to a QShortcut for each of Ctrl+1 through Ctrl+kSortKeyColumns, where key n sorts column n-1. Building the key as Qt::Key_0 + n works because the digit keys are contiguous. In Draw I show the sort indicator only when outcome.sort_column has a value and set its direction from ascending. Before any sort the header shows no arrow; I call setSortIndicatorShown(false) up front so the header does not suggest an order the database never gave.

The check action is CheckSelected, which forwards Search() and SelectedRow() to browser_.Check, also under Busy. Per the core's contract, the core does nothing when there is no row. ShowReport is the view override. It creates the CheckWindow lazily with this as parent and passes it the caption and text. check_window() exposes it so a test can reach the window.

RowMenu is where the edge cases sit. On a right-click, indexAt gives a real row, and I select it first so the action applies to what the user clicked. From the keyboard I call RowMenu with (-1, -1), which is never a valid index. In that case I fall back to the current selection, return quietly if there is none, and place the menu at the bottom-left of the current index's visual rect. The menu items come from kRowMenu, so the text and the shortcut shown beside it have one source. Each item's index goes into the action's data. I make the first item active so Enter picks it at once. Index 0 dispatches to CheckSelected.

Shift+F10 and the menu key do not reliably raise a context-menu event on every platform. So I intercept them in the existing eventFilter when the watched object is lView1, before the button-Enter handling, and return true. F4 is a window-level QShortcut.

Header clicks need setSectionsClickable(true). I also need the QMenu, QShortcut and frmCheck includes, plus the forward declaration and member in the header. The test should select the second row by keyboard and open the menu with Shift+F10 and with the menu key. Enter in the menu should show the exact report text read-only, and Escape should close it. F4 should open the same report directly, and Tutup should close it. Sorting tests should check that the indicator is set and the selection survives the reorder.